Some of the video test code is laid out by hand and does not match the project's automatic formatter. Every run of the formatter reflows these lines and leaves unrelated noise in reviews. The code should already match the formatter's output, with behaviour left exactly as it is.

In the test that checks memory stays flat from 500 to 5,000 steps, two statements are wrapped by hand. One is the RunRunner call that builds the argument list. The other is the EXPECT_LT on the two peak values with its streamed message. Their breaks do not match what the formatter produces. The formatter instead breaks right after the opening parenthesis of RunRunner and keeps the argument list on one continuation line. For the assertion, it moves the whole streamed message to its own line with a four-space continuation indent.

I am only reflowing. No argument, comparison, the 16 * 1024 bound or message text changes, so no new test is needed. The existing tests passing unchanged is the check. The encoder test file gets the same treatment probably as part of the same sweep, so the whole project formats cleanly.